The build-then-download CLI test only programs a board when an explicit device index is passed. The common case, a plain download with no index, goes unchecked. The test should confirm that a plain download programs the default device with the build's file and user code.

Right now the test runs "download" with the project path and "--index 1". It then expects device 1 (5SGSMD5K2F40C2N) to report state 2, Programmed, and user code 0x00C0FFEE. That proves the index option works, but it leaves the default path untested. Most users will take the default path, and probably the project's intent is that a bare download targets the first device on the chain.

I'll drop the index argument and expect "Device 0 (5SGXEA7N2F45C2N)" instead. The state 2, Programmed line and user code 0x00C0FFEE stay the same, because the user code comes from the build, not from the device chosen. The "Downloading via JTAG Completed in" check and the later "--choose" run with counter.rbf stay as they are. The test should pin down both the device number and the part name, so that a default which silently drifts to another device fails.